The command-line tool can only work with configuration files. It has no way to talk to a connected device. Users want to pull the device's user list into a .dat file, read a touch-memory key into a chosen user slot, and list, play, record or delete voice messages over a serial port. This would let them do these jobs without the GUI, for example in scripts.

Dispatch in the CLI is driven by the kCommands table. Each entry pairs a command name with its handler in orl::cli and a block of usage text, and the last entry today is "diff". A new subcommand is reached by adding a row to this table. I therefore register "users", "key" and "voice", bound to cmdUsers, cmdKey and cmdVoice. I declare these handlers in a new header, probably cli/device_line.h, which I include next to cli/common.h. I want the device handlers in their own header because they carry serial-port concerns and should stay apart from the file-only commands.

The help text needs care. "voice" has four sub-actions (list, play, record, delete) in a single entry, so its usage spans several lines, followed by one aligned note: play and record stop at Enter, Ctrl-C or after S seconds. Delete takes either --last or --all. The FILE.dat argument is optional only for "voice list". The handlers, the port code and the build listing for the new sources still need to be written. Tests should check that each new name dispatches and that the help output shows these lines.